The sentence parsing and channel-directory code sits under the Udp headers and namespace, next to the socket receiver. That mixes the Zelt suite's protocol with transport. The console command tool, the logger control and the termination handler all depend on this protocol vocabulary. It should live in its own suite-protocol home, apart from the UDP plumbing, and each user should refer to it there. Behaviour must stay the same.

Today CVelmorControl pulls `Udp/ChannelDirectory.h` and `Udp/Sentence.h` alongside `Udp/UdpReceiver.h`. InitJob works out the command port through `Udp::channelPort(Udp::commandChannelName(GetName()))`. OnCommand parses with `Udp::parseSentence`, and on a drop it traces `Udp::sentenceDropTrace`. Sentence texts, the port plan and the drop trace are protocol facts, not socket facts. Keeping them under Udp blurs what the receiver owns. So I am moving those two headers and their namespace to SuiteProtocol. UdpReceiver stays in Udp because it really is transport.

In this file I only swap the includes and the qualifiers. Call shapes, the reserved-signal list `ZeltSig::kNotFromSentences`, and the `CZeltSignal::CopyOf` call stay as they are. Users must move in the same step or the build breaks. That means the console command parser, with its `kPlain` map, `startSentence` and `kStatusPort`, and the termination handler's `kTerminateSelf`. The tests move too. The moved directory also loses `dataPortFromToken` and `dataPortRefusal`, and I still need to check where those go and who calls them. I'd rather not leave a Udp alias behind, since a clean break surfaces stale users at compile time. The existing parse tests should pass unchanged under the new namespace. That includes the $PZELT,160 start text, signal 50000 plus n, and the drop-trace escaping.